The chassis simulator's bootloader mode is only a stub today. It answers the 0x7F sync byte with ACK 0x79 and does nothing else, so a flashing tool that talks the STM32 USART bootloader protocol (ST AN3155) cannot be exercised against it end to end.

The simulated board should behave like a real STM32F302/F303 bootloader over a 512 KiB flash. Booting into the firmware after a flash write should update the reported MCU version and date.

Testers also need a few controls from the command line:
- the answer to the board-identification request 0x06 0xF9
- an older bootloader without Extended Erase
- an injected NACK on one Write Memory
- a bootloader that goes silent after a given number of bytes
- a dump of the flash after each write
- an adapter whose EEPROM is not yet prepared for CBUS control

The help text must describe all of this.

Today SimOptions::parse walks the argument list and handles each recognised option with small helpers such as takeValue, takeCount and takeBlockFault. It fails with "unknown option" on anything else. In bootloader mode the help text promises only that the sync byte 0x7F gets ACK 0x79. The real protocol work is going into a bootloader target backed by a flash model, wired up in ChassisSim. This file's job is to expose the knobs that target and the adapter control need, and to document the behaviour accurately.

The new options follow the existing patterns. Counts go through takeCount into int fields:
- --nack-chunk and --mute-after default to -1, meaning off.
- --dump-flash takes a path through takeValue.
- --no-extended-erase and --adapter-unprepared are plain flags, like --boot.

The board-identification answer is the only option with a fixed vocabulary. It takes the words capture, backplane or none and maps them onto a SimOptions::BootId enum. I put that in its own helper, takeBootId, next to takeBlockFault in the anonymous namespace. I prefer that over a string field compared later, because parse then rejects a typo right away. The error message names the accepted values and quotes the bad one, matching the style of the other parse errors. The default stays None, so by default 0x06 0xF9 is NACKed with 0x1F like any unknown command. That keeps existing runs unchanged.

The help text needs the most care, because testers treat it as the spec. In the mode description I replace the one-line bootloader sentence with a paragraph covering:
- the flash geometry: 512 KiB at 0x08000000, 256 pages of 2 KiB, erased to 0xFF at power-up, and bytes writable only while erased
- the sync rule: bytes before the first 0x7F are ignored, and a later 0x7F gets NACK 0x1F
- the commands served, Get Version reporting 3.1, and PID 0x0446
- the two erase forms, with bank erases NACKed
- what is NACKed without side effects
- that Go to a flash address starts the firmware
- that a boot after the flash changed scans it for the version and date markers

These statements have to match what the bootloader target and InstalledFirmware::installFlash actually do. I'll check them against that code rather than trust memory.

The --control description gains the PREPARED? and PREPARE <marker> requests. ChassisSim refuses CBUS until the adapter is prepared and requires a marker of four printable characters; --adapter-unprepared explains that. --no-extended-erase also notes that Get then lists 0x43 instead of 0x44. --dump-flash says the file covers 0x08000000 up to the highest byte ever written and is replaced each time; dumpFlash writes it through QSaveFile.

Edge cases on the parsing side:
- --boot-id with no value must fail through takeValue's own error.
- A bad word must not leave bootId half-set; assigning only on a match handles that.
- Repeated options simply overwrite, as the other scalar options do.
- The counters count differently. --nack-chunk counts Write Memory commands from 0 since the boot into the bootloader, while --mute-after counts bytes received since that boot. The help says so explicitly, so nobody reads one as the other.

Tests should pin down:
- each --boot-id word mapping to the right enum value
- the error text for a wrong word
- the defaults: None, extended erase on, -1 for both counters, empty dump path, adapter prepared
- each flag's effect after parse
- that --dump-flash without a value fails

Beyond this file, bootloader tests should cover the sync rule, the NACK-without-change cases, Go switching the board to normal mode and installing markers, and CBUS being refused until PREPARE.